When another program rewrites a reminder's file in place, it can keep the same LAST-MODIFIED stamp. Completing that reminder from the popover then works from the copy the row held when it was shown, not from what the file holds now. This happens both when the click completes it at once and when the change arrives during the short completion delay. The other program's new title, notes and due time can be lost, and for a repeating reminder the wrong occurrence can be marked done. Completing should act on the reminder as the file holds it at the moment of writing.

The completion controller's toggle takes the ReminderItem the row was built from. Completing the reminder either happens at once or waits CompletionController::delayMilliseconds when animation is on. In both cases the write probably goes through the reminder object stored in that item. If another program rewrites the file but keeps LAST-MODIFIED (and DTSTAMP), nothing marks the held object as stale. The item may even compare equal to a freshly built one, because equality looks at identifier, stamp and subtasks. So the write carries the old summary, drops the description, and advances a weekly RRULE from the old DTSTART/DUE.

The fix I want is to resolve the reminder against the store right before writing, not when the click happens. The delayed path is the reason: a check at click time would still miss a change made while the delay runs. The service-level tests point to a currentItem/currentReminder lookup that returns the object as the store holds it now. It returns the same object when the file is unchanged, and the held reminder when the file is gone, so the store's own failure reason still surfaces. Using that lookup in the controller is better than forcing a reload first. A reload is asynchronous, and it would not help the one click that is already pending. The menu actions, such as scheduling to tomorrow, need the same treatment, and search results should show the program's own changes at once. Probably those change alongside this.

Edge cases: the shown item's pointer is left alone, since the row still displays it until the next reload. A file removed before the delay ends must fail cleanly, not complete a ghost. The recurrence is the subtle case. The occurrence marked done must be the one the file held, 09:00 UTC on 13 March, and the next DUE must be one week on from that. It must not be computed from the stale 08:00.

The test runs both paths through a data row for animation. Without animation the file is replaced before toggle. With animation it is replaced after toggle, then time is advanced past the delay and the test waits until the reminder is no longer pending. It then checks that the file keeps "Standup (moved to 10)" and "Room 4" and has DUE:20260320T090000Z. It also checks that the completed occurrence fetched from the store has that title and a due of 13 March 2026 09:00 UTC. QTimeZone is needed for that comparison.